Several source files each carry their own private copies of the same small angle and size helpers: a half-cell offset, degrees to radians, an angle wrap into -180..180, and direct uses of the standard pi constant. The enemy-fire code has its own set of these. The copies can drift apart and make the maths harder to audit. The enemy-fire code should use the project's single shared set of geometry helpers, with bullet behaviour unchanged. Enemy behaviours that fire a run of consecutive patterns from one slot, such as an aimed spread, also need an easy way to do it from this module.

Today the fire module defines three helpers in its anonymous namespace. Half floors size / 2.0. Radians divides degrees by 180 and multiplies by std::numbers::pi. Wrap adds or subtracts 360 once when the angle is below -180 or above 180. AimHoming uses Radians(Wrap(AngleTo(...))) and seeds WorkD(1) with -pi/2. The spread pattern computes a + 30 * (Pattern - 6) and wraps it. The homing turn steps are pi/12 and pi/6. The pools, effects and weapons files each carry their own Half or inline degree-to-radian arithmetic as well. The pools file also holds AngleTo, which this module calls. So I am moving everything onto the shared geometry header: Half, Radians, a wrap I will call WrapAngle so it does not clash with anything generic, AngleTo, and a Pi constant.

The main risk is a silent change in behaviour. The local Wrap corrects only once and only on strict inequalities, so exactly -180 and exactly 180 pass through unchanged. The spread pattern feeds it AngleTo's result (already at most 180) plus a multiple of 30. The shared WrapAngle must treat those values the same way. The homing turn in weapons now goes through TurnToward, which is a separate piece of work, but it suggests the header is meant to collect all of this. I still need to check that WrapAngle's bounds match before I delete Wrap. Pi has to equal std::numbers::pi so that the homing steps and the -Pi / 2 start heading do not change. Once nothing in this file uses std::numbers any more, I can drop that include here.

I am also adding FireFan(Slot, First, Last, Style). It loops FireEnemyPattern over First..Last inclusive with the same slot and style. Patterns like the 30-degree spread around pattern 6 are naturally fired as a consecutive run. Enemy behaviours will probably want one call for that instead of writing their own loops. If First is greater than Last, nothing fires. Each pattern still looks for its own bullet slot, so when the pool fills up, the later members of the fan are dropped one by one, just as separate calls would drop them. FireFan has to be declared in the module's header.

For tests: Half of odd and even sizes should floor correctly. Radians(180) should equal Pi. WrapAngle should map values just beyond ±180 by one turn and leave ±180 themselves alone. A spread fired from a known enemy and player position should produce the same VelX and VelY as before. FireFan over a range should issue one bullet per pattern when slots are free, and none when First is greater than Last.